Drawing system-font text into a frame that is being recorded makes the recorder stop and compose the frame at once, and the next frame then draws everything again. A screen that redraws the same short label every frame, such as a name under a blinking caret, loses the benefit of recording. Such repeated text should go into the recording like any other drawing.

Right now Graphics::DrawString calls FrameRecorder::StopRecordingInto before any system-font text goes into a recorded colour plane, because Pango draws straight into the target and cannot be replayed later. What I want is a way to render a line once into planes of its own and then only blend those planes in. So SystemFont gets a static Kept(text, x, y, colour, style) that returns a KeptText pointer or nullptr. To compare cached entries it needs Style::operator== (defaulted), and the header needs a forward declaration of KeptText. The cache is small: the last 16 texts, matched on position, colour, text and style, with the oldest dropped when it is full.

The returned pointer is only valid until the next call. The recorded op holds a marker Picture and its stamp, probably so that an evicted entry is seen as a destroyed picture. A return of nullptr covers no font module, no ink, an underline, text over 1024 bytes, and an ink box over the pixel limit; in all of these the old stop-and-draw path stays. A test should check that the same text drawn twice with a blinking caret keeps recording, that the replay matches a direct Draw, and that underlined or very long text still stops the recording.